The exact raw extraction fuzz target always passes its text as plain UTF-8 and never says whether it is known ASCII. Drivers now get that record from the binding, so the fuzzer should feed both kinds of text and cover the ASCII path.

Today this fuzzer draws `s` with `fuzz::text(data, 200)` and calls `exact_raw_extract::extract` with the case and special-character flags, the strategies and the sink. The extractor can now take a flag saying the text is ASCII, and it probably takes a faster path when it is set. The fuzzer never sets that flag, so the faster path is never checked against the decode-based reference further down.

I am switching to the shared `lent_text` helper. The exact token fuzzer uses it the same way, so the two targets draw text alike. Sometimes it draws only from a small ASCII alphabet that includes NUL, CR and tab. It can also report an ASCII text as not known ASCII, which matches what the binding lends. It never marks non-ASCII text as ASCII. I keep `s` as a reference to `lent.utf8`, so the reference comparison further down stays as it is. The target should pin down that results with the ASCII flag set equal those of the general path.